The archive file reader has two copies of the same inflate loop, one for whole-entry inflation and one for streamed reads. Each copy refills input from the archive and treats stored bytes that run out early as an error. The duplicated logic should live in one place, so a fix or change to the refill and short-data handling applies to both paths equally. Behaviour should stay the same.

Both CFile::InflateEntry and CFile::ReadInflated check avail_in before each inflate. When it is zero, they refill from ReadArchive into a kBlockSize buffer. If that read returns nothing or m_blockReadFailed is set, they bail out, either by clearing ok or by setting z.failed. I want one private helper that does the refill and the single inflate call. When the stored bytes end first, it returns Z_DATA_ERROR, so both callers handle a short archive through their existing checks on inflate's result. In InflateEntry any result other than Z_OK or Z_STREAM_END already sets ok false. ReadInflated's handling of non-end errors needs a look to make sure it still sets z.failed. Keeping the helper's declaration in the header means z_stream must be forward-declared as struct z_stream_s, not pulled in through zlib.h.

A test should pin down three things. A truncated compressed entry still fails in both whole-entry and streamed reads. A failed block read fails the same way. Normal entries still inflate byte for byte.